The number writer's contract leaves unclear when a value comes out in plain decimal form and when it comes out in scientific notation. Datasheet output should say exactly which decimal exponents print plainly. There also needs to be a public way to emit a JSON null directly, so callers can write null on their own.

Right now the header promises only shortest round-trip digits that always include a "." or an exponent, and null for NaN and infinities. Which form a given magnitude takes is not stated, so callers and tests cannot count on stable output. I want to fix the rule in the comment. Decimal exponents from -5 to 15 print plain, as in "0.00001" or "24.0". Anything outside that range prints scientific, as in "1e+16" or "1.5e-7". The implementation probably needs a look to make sure it applies exactly these bounds, and the exponent-sign and trailing-".0" formatting needs the same check.

I am also exposing write_json_null. Callers then have one function to emit "null" rather than reaching for the JsonValue variant or repeating the literal. The number writer can probably reuse it for non-finite values. The function I am adding does not use the functional header, but I include it.

Tests should cover each edge. They should check 1e-5 versus a value just below it, and 1e15 versus 1e16. They should also check that NaN and the infinities still produce null.